The board simulator can only inject a few kinds of faults: bad framing, bad checksum, skipped sequence numbers, two packets joined in one datagram, and datagrams cut short. A real link does more than that. Answers get lost, bytes get damaged, datagrams arrive out of order or twice, and packets arrive in pieces. A foreign host may also send on the same path, and a board may answer only in bursts. We want the simulator to be able to produce all of these, one at a time or periodically, and to report how many receive errors the router should count for what it sent. That way the tests can check the router's error counts, link state and period against what each fault implies.

Today the simulator keeps a `Pending` record with counters for five one-shot faults (framing, checksum, skip, join, short_dg). It also keeps a five-slot `every_` array for periodic faults, indexed by the `Fault` enum. The enum has exactly those five members. Anything else a flaky link does cannot be injected, so the router's handling of loss, reordering, duplicates and split packets goes untested.

I'll add five enum values: lose, corrupt_bytes, reorder, duplicate and split. Each gets a one-shot setter (`lose(int)`, `corrupt_bytes(int)` and so on) and matching fields in `Pending`, following the existing pattern. The periodic array grows with them. Rather than change the literal 5 to 10, I'll add a `fault_kinds` constant and value-initialise `every_[fault_kinds]`. That keeps the size tied to the enum in one place, and the enum's order has to stay in step with it.

Two behaviours don't fit the per-answer counter model. The first is random loss, which gets a percent setting clamped to 0..100. It needs its own small generator state, `random_`, which is seeded so runs are repeatable. The second is answering only within the first part of each second, which gets a `brief_` window where zero means always. A foreign sender is different again. It needs a second bound socket, `copy_fd_`, on another local address, and it copies every answer byte for byte. `copy_from` must reject a host of a different address family, close any previous copy socket, and be closed in the destructor. Binding happens outside the mutex and the swap happens inside it.

Reorder needs state that lives across answers. `held_` holds the held-back bytes together with the destination `held_to_` and `held_to_len_`, and they are sent after the next answer goes out. One open question is what happens if reorder is the last fault before the board goes silent or stops. The held answer probably just stays unsent, which amounts to a loss, and I should check that the counting treats it that way. Loss has to use up its sequence number, or the router would not see a gap. Split sends two datagrams of half a packet each, so every piece is a half-packet fragment that is no valid packet.

The tests want to compare the router's errors_in with what the fault implies. Checking only "errors went up" is weak, so I'll compute the expected value in the simulator. `Stats` gets an `errors_caused` field. A `count_caused` helper parses each sent datagram by the router's rules, using a separate `check_` InputPacket so it doesn't clobber `in_`. Each piece of packet size that isn't valid counts as one error. So does each valid packet whose sequence number does not follow `caused_last_`. I'll route every send through a single `send_datagram`, so fd, source and destination are handled in one place and nothing escapes the count. Copies go from the foreign socket and should not count, since the router ignores that sender. Whether the router resets its last sequence number on a link timeout is beyond this count, and the comment should say so.

The test should run one case per fault. For each, it switches the fault on and then off, and checks four things: whether errors_in moved, whether the link dropped and came back, the image, and the output period. Foreign copies, brief answers and joined datagrams should leave errors_in alone. Silence and an answer from only a foreign sender should take the link down. The command-line tool also needs matching options (the *-every options, --lose-percent, --copy-from and --brief) so the faults can be triggered by hand.